A loop device's medium identity is built from the file name sysfs reports, looked up by path. That name can go stale: the file may be renamed or removed, or a link may now sit at the name, and then the identity names some other file or none at all. Two loop devices whose files are unknown also get the same text, so they can pass as one medium. The identity should name the file the device actually reads. When that file cannot be learned, there should be no identity at all, and an open handle should be able to learn it even if its device node cannot be opened by name.

Today `BlockMedium` fills `backingFile` for a loop device by calling `FileIdentityOf` on the path sysfs gives. That runs `StatWithin`, so it follows whatever the name points at now. If the file was renamed, the name is gone or marked as removed and the lookup fails. If a link was put at the name, the stat reports the link's target. Either way the identity stops describing what the device reads. `MediumText` makes this worse: a missing file becomes the literal "file none". Two unrelated loop devices with the same sequence and size, neither with a known file, would then produce matching text, and the engine would treat them as the same medium.

The kernel already holds the real answer. Asked over the device with `LOOP_GET_STATUS64`, it returns the backing file's device and inode, and those numbers stay the same however the name changes. So I want the medium to carry the numbers the device reports, and never to look at a name. Asking can hang like any call on a device, so it has to be bounded. The blockio side is gaining a bounded, descriptor-owning ask for this. Here I only need a pluggable way to put the question.

I'll give `BlockMedium` and `BlockDeviceIdentity` a `LoopFileAsk` parameter that defaults to empty. When it is empty, `BlockMedium` falls back to `AskLoopDevices(sysRoot)`, which opens the node and asks. The ask is keyed by `makedev(major, minor)`. Letting a caller inject the ask does two jobs. `MediumIdentity` already holds an open descriptor, so it can pass a lambda that ignores the device number and calls `blockio::LoopFileWithin(fd)`. That way whoever may read the handle may also ask it, and nothing depends on the node's permissions. Tests and the storage tracer can pass their own ask as well. The tracer's constructor is probably the other caller to update, since it now takes and stores one.

`MediumText` should return nothing for a loop device with no known file, and a small helper should join the device-number prefix with that text. Then `BlockDeviceIdentity` and `MediumIdentity` build the string the same way. One distinction in `MediumIdentity` needs care. Before, any empty result from `BlockDeviceIdentity` became "gone", but that only happened when sysfs lacked the device. Now a missing identity can also mean a loop device that did not answer in time. I'll call `BlockMedium` directly and append " gone" only when it returns nothing. An unanswered loop gives no identity at all, which matches the header's new wording. Calling such a device "gone" would be wrong, because it is still there.

Some edge cases. A non-block descriptor still returns plain "DEVICE:INODE". A non-loop block device never triggers an ask. A detached loop, where the ioctl fails, yields no file and so no identity. The header comment on `backingFile` should now say the numbers come from the device itself, and the include moves from `BoundedStat` to `blockio/LoopBacking.h`.

Tests should cover several things. An injected ask's answer must appear as the "file D:I" part. Renaming the backing file or putting a link at its old name must leave the identity unchanged. A loop device whose ask returns nothing must have no `BlockDeviceIdentity`, and `MediumIdentity` must return nothing for it rather than " gone". A device missing from the sysfs tree must still give the " gone" text. Two loops with unknown files must never produce equal text.